The own-status button on the contact page shows only text, such as the name with the status in parentheses. Other users appear with a gender and status picture, but my own status has none. The button should show my picture for my current status, the same way the contact list does, so my state is visible at a glance.

Right now m_btnState is a text-only tool button, and showOwnStatus sets nothing but the caption: the user name plus either MyStatus or kStatusOffline when not signed in. The contact list already chooses pictures through statusPicture from gender, status and a flag. That flag is what lets "Invisible" show as the IV picture and not the offline one. For myself I want that form, because seeing that I am invisible is the point. So the button switches to text beside icon with a 32×32 icon size. showOwnStatus then looks up my own TUser in m_directory by UserID and sets the icon from statusPicture(gender, shown, true).

The lookup can fail, for example before the directory has my entry. In that case I pass an empty gender, which probably falls back to the male picture, as the test for "" with N/A suggests. A test should pin down the mapping: Female Online gives girl32; Busy and N/A give the NA picture; Invisible gives Offline without the flag and IV with it; Offline stays Offline with the flag.